The benchmark program compares catalogue download and family click against simpler baselines, but it does not measure how long the application takes to start or how much memory that uses. Add a start-up row that compares against a program showing a plain dialog of the same form, including peak memory, so start-up cost can be judged alongside the other rows.

Right now main prints a header describing the methodology: medians of interleaved runs, with each ratio the median of the run-by-run ratios. It then prints four rows, two from benchCatalogue with 13 and 127 and two from benchFamily with the flag false and true. There is no start-up measurement. Start-up is what a user feels first, so it needs its own row. The fair baseline is a minimal program that shows a plain dialog of the same form, not curl or xmllint. Against that baseline the peak-memory column can only be "ours / (a)", because there is no (b).

I'll put the measurement in a new startupbench unit that exposes benchStartup(runs) and returns the same row type printTableRow takes. Then I add one header line describing (a) and one call at the end. Unlike the others, start-up takes no site argument. The new source and the baseline program also have to be added to the build, which still needs a look. A check should confirm that the row prints and that its memory column has only two values.